A prime transform size larger than the biggest prime the direct routes handle always goes through Bluestein's chirp convolution today. That means two transforms of roughly twice the size, plus the product passes. The speech analysis size at 44100 Hz is 661, which is prime, so it pays that cost on every frame. Yet 660 = 4 × 3 × 5 × 11 already has a cheap direct route. Such primes should be transformed through n − 1 points when n − 1 transforms directly. The output must still match the direct sum, forward and inverse, and other sizes should behave as before.

`ComplexDft::init` tries the direct kissfft route first, then the axes route, then the prime-factor plan. Anything left falls to Bluestein: a fast size from `kiss_fft_next_fast_size(2 * n - 1)`, a pair of kissfft plans of that size, and three product passes. For a prime above `kLargestPrimeFactor` nothing earlier applies, so 661 ends up convolving over a fast size of at least 1321. That is wasteful when 660 is one of the sizes the axes or prime-factor routes already do well.

Rader's algorithm fits this case. Take a generator g of the multiplicative group mod n. Then X[g^-p] = x[0] + Σ_q x[g^q] w^(g^(q−p)), which is a cyclic convolution of n − 1 points. That needs only two transforms of size n − 1, against Bluestein's two of about 2n. I'll add it as a step between the existing routes and Bluestein, used only when `is_prime(n)` and n exceeds `kLargestPrimeFactor`. If it can't be set up, control falls through to Bluestein unchanged.

Setup builds a forward and an inverse `ComplexDft` of size m = n − 1. It accepts them only when the forward one has a direct route, meaning direct kissfft, axes or prime-factor, and no Bluestein or Rader of its own. I'll add a `direct_route()` helper for that test. The check also rules out Rader nesting inside Rader. If it fails (166 = 2 × 83 does, so 167 stays on Bluestein), `init_rader` returns before touching any members, and the temporaries go away.

To find g, I factor m into distinct primes f and take the smallest g with g^(m/f) ≠ 1 mod n for every f. The inverse is g^(n−2) by Fermat. Powers use 64-bit products, so n² stays safe. The gather map holds g^q and the scatter map holds g^−q. The kernel w^(g^−q) uses sign −1 for forward and +1 for inverse. It is transformed once with the forward plan and scaled by 1/m, which probably matches an unscaled inverse as kissfft's is. Folding the scale into the kernel saves a pass per call.

At run time I gather into `rader_a_`, transform into `rader_b_` and multiply pointwise by the kernel. Before the multiply, I keep b[0] + x[0] aside as X[0]. Then I inverse-transform back into `rader_a_` and scatter with x[0] added to every output. The scratch vectors are members, so run stays allocation-free but a single instance is not re-entrant. `run` must check `rader_forward_` before the Bluestein path. `release` must reset both sub-plans. `init_rader` sets `n_` itself, and I should confirm `inverse_` is still set by `init` on this path. The class comment and the member comments in the header need to describe the new route too.

The test against the direct sum should add primes on both sides of the rule, forward and inverse. Good cases are 331 (330 has the prime-factor route), 661 and 2311 (2310 does too). 167 should still come out right through Bluestein. Smaller primes such as 29 and 101 go in as well, to cover whatever route they take.